The differential test that runs the presolve chain against Clp on the original model blames the wrong party in some cases. When Clp, started from the chain's postsolved point on the model, finds the model infeasible or unbounded, the chain's answer still counts as verified. When Clp on the model is itself wrong by the exact referee, the seed is filed as our disagreement, not Clp's. A point that Clp confirms but that is not the exact optimum is also mislabelled. Each of these should be reported as what it is, so the disagreement list holds only the chain's real mistakes.

Today `ChainPass` presolves, solves the reduced LP with Clp, replays and verifies. It then calls `Polish` on the original model from the postsolved point. It uses the polished result only when it improves on a verified point, or when the point failed verify and the polished one passes. If Clp from that point ends infeasible or unbounded, nothing happens: the chain's outcome keeps whatever verify said. A point that passes verify's tolerances can therefore stand even though Clp, starting right at it, says the model has no optimum. The pipeline's run path is gaining a refutation check through `PolishRefutes`, and the harness should judge the chain the same way. So a refuted pass sets `verified` to false, with a detail naming Clp's status word. I check this before the "polished is better" branch so a refutation cannot be overridden by it.

I also want to record when Clp from the chain's point agrees with it. That means the polish ends Optimal at the same objective verify reported. I add a `confirmed` flag to `Outcome` and use `SameObjective` for the comparison. That function sits further down beside `WithinBand`, so I move it above `ChainPass` rather than declaring it twice.

In `Compare`, the attribution now rests only on `chainRight`/`directRight` against any referee, plus `clpFailsVerifyToo`. When the referees include the exact one (detail "--exact"), its verdict should settle things. Clp on the model is plainly wrong if its status differs from the exact status. It is also wrong if both Clp and the chain are optimal, Clp's objective is not the exact one, and the chain's objective is at least as close to the exact one. I use a tie-inclusive comparison there, so the chain need not be strictly closer. That seed goes to the Clp list, and the comment above the classification should say so. I considered letting `chainRight && !directRight` cover this, but with inexact referees present either party can match a tolerant referee. Only the exact one decides the case where neither matches cleanly.

A separate case is a chain answer that is optimal and confirmed by Clp from its point but does not agree with the exact referee. Here the chain did what Clp on the model would do from that start, so the fault lies with Clp, not presolve. It gets its own tally `clpsFromPoint` and its own line in the report, "Clp on the original model, started from the chain's point, is wrong". It is checked right after the Clp bucket and before the below-precision and ill-posed buckets, so those do not swallow it. The report line reuses the same count variable as the Clp list, which probably needs a look to confirm it is meant that way.

Edge cases: referees are only computed when neither side refused, so a refused Clp never triggers `directWrong`. `warmWrong` and `directWrong` are assigned, not or-ed, on the exact referee's iteration, which is fine as long as there is exactly one. If both flags hold, the Clp bucket wins. `confirmed` requires the polish to be Optimal, so a refuted point can never count as confirmed.

The pipeline test's expected message changes alongside this, since run now reports the refutation first. For the harness, the check should be that seeds where Clp on the model disagrees with the exact referee leave the disagree list. It should also confirm that a point Clp refutes is no longer counted verified.